When we ask rspamd to rate a message, the host's envelope fields and its own Received field go along in front of the message. rspamd then counts a Received field its own milter would never see, which produces RCVD_COUNT_ONE and RCVD_NO_TLS_LAST. The request's body should be the message as the MTA hands it to a milter, with only the host-supplied facts carried in the request's headers, so our verdicts match what rspamd's milter would give.

Right now ReadMtaFacts parses X-Envelope-From, any X-Envelope-To fields and a following Received field from the top of the message. RspamdRequest then sends the facts as HTTP headers and appends the whole message, with Content-Length set to message.size(). That means rspamd gets the host's fields twice: once as facts and once inside the message. The Received field is the one that skews scoring. I'd rather not re-scan the message inside RspamdRequest. The parser already knows where each host field ends, so I'll have it record that offset in MtaFacts, updating it after From, after each To and after Received. An unrelated field that breaks the loop must not move it.

With no envelope the offset stays 0 and the whole message goes. I'll clamp the offset with std::min against the message size. Content-Length has to follow the trimmed body. The existing test now expects the body without the host block. The fuzz target should check two things: the offset lands just after a newline, or at the end, or stays at 0 without an envelope, and the tail of the request equals message.substr(messageAt).